Reading a multipart form can take seconds when a part's header line is a long run of quote characters. Such a line should be refused as malformed, quickly, while every realistic field name or file name still reads as it does now.

Today readMultipartForm walks a part's headers by finding each "\r\n" and passing the line to partHeader, which probably reaches dispositionName. The comment I am adding says how the name's end is found: each later quote on the line is tried in turn. That costs the square of the quotes on the line, and nothing bounds the line's length. So a Content-Disposition line made mostly of quotes is slow. Rewriting the name parse to run in linear time would touch more delicate code, and it could change which names we accept. No client sends a field or file name anywhere near 4 KiB.

My plan is to cap the line instead, with a constant kMaxHeaderLine of 4096. A line longer than that returns FormRead::Malformed at the same spot where a missing "\r\n" is already refused. The check is eol > kMaxHeaderLine, so a line of exactly 4096 bytes still passes. The test should feed a disposition line whose name is 5000 quotes and expect Malformed with no fields.